When Refresh or a change of output rebuilds our JACK clients, the connections the user made to our input ports are dropped. Our clients come back wired to the system ports, so the next take records the server's capture instead of the program the user wired in. Rebuilt clients should keep the user's connections.

This file holds the test helper `wire_loopback`. It connects our output to our input after first disconnecting the system capture and playback links. It counts the setup as good only if every `jack_connect` returns 0. Once rebuilt streams restore their kept wiring, the loopback can already be in place when a test wires it again. JACK then reports EEXIST for that connection, and the helper would wrongly fail.

So I treat EEXIST from `jack_connect` as success. That needs `<cerrno>`, and the comment should say a loopback that already exists is fine. I keep the disconnects before the connect so no stray system link survives. I prefer this over skipping the connect when the port already has links, because a link to some other port would then pass unnoticed. The real work happens elsewhere: the stream keeps its connections and the engine restores them. The new recording test should confirm that the tone client's connections survive Refresh, another output, and a take, and that the take peaks near the tone's 0.5.